Three test files each carry an identical inline override that serves page 2 of a search with every resume's age cell emptied. These files are the command-line rules test, the run-repair test and the rules-window test. The copies have to be kept in step by hand, and each one has the city "cs" baked in. I want a single shared fixture so the renamed-label scenario is defined once, in the same way for every front end.

Right now each of the three tests hands `site.SetOverride` a lambda. The lambda parses the request target with `sample::ParseSearchTarget` and declines with nullopt for anything other than page 2. For page 2 it builds the page with `sample::PageBytes(kind, "cs", 2, keyword, r.host)`. It then blanks the content after every `<dd class="w70">` up to the next `</dd>`. The only copy-specific thing is the hard-coded "cs". That matches the 长沙 runs the tests use, but it is wrong if someone reuses the override for another city.

I'll move this into the support pages fixture as a free function that fits the override signature, so each test can just pass the function. It belongs in the fixture namespace next to the existing page helpers, rather than in a test base class, because the three tests live in different fixtures. Instead of "cs", I'll take the city from the request host, using the part before the first dot. I think that is how the sample site names its hosts, but I should check. The header has to pull in `SampleSite.h` and `<optional>`. The existing test expectations stay unchanged: the alarm names 年龄, it fires on page 2, and 30 resumes are collected. They pin down that, for the 长沙 runs these tests make, the shared fixture behaves as the inline lambdas did.